When a bulk load falls back to inserting rows one by one, PostgreSQL and SQLite each build their own per-row INSERT. A number column whose value is an expression, not a literal (such as now() or TRUE), is handled inconsistently between them. Both backends should store such a value through the row's own statement and report failures against the right row. The statement should take each text as a parameter and write NULL as NULL.

Today TPgBulkSession builds its row INSERT itself. The constructor keeps the prefix of InsertWithParameters up to " VALUES (" and a vector FNumbers of which columns are numbers. InsertRow then checks each number column's value with ParseNumberLiteral. When a value is no number literal, it falls back to InsertStatement with the whole statement text. Otherwise it writes the number values bare, NULL as NULL, and each text as $n. SQLite now needs the same row statement with "?" markers, for values that cannot be bound. So I am moving the building into one shared RowStatement(target, batch, row, markers) that returns the SQL, the texts as string_views into the batch, and ValuesAt. ValuesAt is where the row's own part begins, after the table and column names. A target with no columns gets DEFAULT VALUES, and ValuesAt is then the end of the text.

For PostgreSQL I drop the literal check. PQexecParams takes only one statement, so a value that ends the INSERT early makes the server refuse the whole text. FTarget replaces FInsert and FNumbers. The texts and the SQL must still go through AnsiToUtf8. Tests should cover texts numbered in the order of their markers, NULLs and numbers not counted, bare expressions, DEFAULT VALUES, and both kinds of marker.